When `quorvel-cli get --out DIR` fetches a URL, it holds the whole body in memory before writing it to its numbered `.body` file. A very large body therefore has to fit in memory. The body should be written into its file as it arrives.

Two things must hold. A URL that fails partway should not leave a partial file behind. A body file that cannot be written should still be reported as a failed URL, but it must not cut the transfer short or spoil the URLs that come after it on the same connection.

Today `FetchOne` calls `fetcher.Get(url)`, which returns the whole body as a `std::string`. It prints `N OK size` and then hands the string to `Keep`, which writes `OutDirectory/N.body` through `WriteFileBytes` and reports any exception on `err`. So the full body is always in memory, even when it is only going to disk. A write failure turns up only after the transfer has finished.

I want a sink that the HTTP layer writes into piece by piece. The new `TBodyFile` is a `TIdStream` over a file descriptor. When an out directory is set, `Fetch` calls `fetcher.httpFindJob().Get(url, *bodyFile)`, so the body goes straight to disk. The size reported on the OK line comes from `bodyFile->Size()`. With no out directory the current `fetcher.Get(url).size()` path stays.

I am not reusing `Keep` for bodies: it needs the bytes in hand, and that defeats the point. I pull the path building into `OutPath` so both paths agree on the name.

Failure while writing is the subtle case. If a write error threw, the HTTP read would stop mid-body. The connection would then be left with unread bytes, and the next URL would probably fail or get a fresh connection. So `TBodyFile` records the first errno as "cannot write PATH: reason", closes the descriptor, and keeps counting bytes so the read drains to the end. `FetchOne` prints OK with the size, then checks `Failure()`, writes it to `err` and returns false. The exit status becomes 1, as `Keep` did before.

A transfer that throws, such as a connection closed before Content-Length is reached, should not leave a truncated file. `Fetch` catches everything, calls `Remove()` to close and unlink, and rethrows so the existing exception reporting in `FetchOne` stays unchanged. The file is created in `FetchOne` before the `try` block. If `open` fails there, that is only recorded as a failure, not thrown.

The tests should pin down three things. First, a body cut short reports `EIdConnClosedGracefully`, leaves no `1.body`, and the next URL still arrives whole. Second, a `1.body` that is already a directory produces "Is a directory" on `err` with exit status 1, while the second body is still kept. Third, the peer accepted only one connection, which shows the failed file did not break the transfer.